The test GenericConsumerBuildsTheRecordTheCInterfaceBuilds also reads every sequence member back through the accessors, which goes beyond what its name claims. It should only check that the generically built record equals the reference, so that a failure points at building rather than reading.

Today the test fills a record through the generic members, fills a reference through the C interface, and checks are_equal. It then walks sequence_entries(message) again. For each entry it compares size_function, fetch_function and get_const_function against introspection_cases::sequence_value(k). That second half tests the read path, the way a serializer would read, and not construction. When a read accessor breaks, this test fails under a misleading name. The are_equal assertion already shows that both records hold the same data.

I plan to drop the read-back loop and keep the fill, the are_equal check, and the two fini calls followed by std::free in order. Before removing it I need to check that read-side accessor coverage exists somewhere else, probably in a test named for it. If it does not, I should move the loop there rather than lose it. The service binding test gets similar trimming. MessageGettersFirst stops asserting the typesupport identifier and keeps its check that the handles stay stable along with its expect_bound call.